The rule for dropping parenthesised variations exists twice: once in the streaming clean-up and once in `RemoveVariants`. The two copies agree today, but each keeps its own depth counting and its own handling of a "(" that never closes, so a fix to one can silently miss the other. I want the rule defined in a single place that both use, so their agreement is guaranteed rather than just hoped for. The behaviour must not change: balanced outermost groups go, a stray ")" stays, and an unclosed "(" keeps itself and all the text after it.

Right now `CleanUp` tracks parentheses with its own members: `depth_`, `group_start_`, `open_group_` and `groups_ended_`. `PutUncommented` counts outermost groups, records the start of each group along with the brace state in `group_brace_`, and lets a ")" that closes nothing through. When it reaches an "(" whose index equals `open_group_`, it switches into a mode where every character is kept. `Rewind` uses `depth_ > 0` to tell that a group was left open, sets `open_group_`, restores the brace state and returns the position to read from again. `RemoveVariants` does the same thing in a plain loop, and for an unclosed group it appends the raw tail from the group's "(" onward. The two encode the same rule in different shapes, and that duplication is the only problem.

I'll move the rule into a small class, `VariantFilter`. `Keep(c, index)` says whether a character survives. `InGroup`, `Ended` and `Deepen` serve the fast scanning path in `Feed`. `Rewind` returns the open group's "(" once the text has ended. I could instead have made `RemoveVariants` drive a full `CleanUp`, but that pass also strips braces, stars and blanks, and `RemoveVariants` must leave "{" and "}" and everything else untouched. A filter covering only the parenthesis rule is the part the two really share.

Inside `CleanUp`, the brace bookkeeping stays outside the filter. `group_brace_` still needs to be captured exactly when an outermost group opens. I can detect that moment as `Keep` returning false while `InGroup` was false just before. At depth zero only a "(" starting a group is ever dropped, because other characters and a stray ")" are kept. `Rewind` on the clean-up side checks braces first, as it does now, then asks the filter, and restores `brace_` only when the filter reports an open group. In `Feed`, the condition `depth_ > 0 && !groups_ended_` becomes `variants_.InGroup()`. That is equivalent because the filter's `Rewind` resets the depth to zero, and once the filter has ended, `Keep` returns before it can deepen again. The run of "(" counted in one go becomes `Deepen`. The templated `FindRunEnd` choices read a local `groups_ended` taken from `Ended()`. `IsParenthesis` has no remaining use, and the extra anonymous namespace it sat in can be folded into the one that follows.

`RemoveVariants` then becomes a loop. It feeds every character through `Keep`, and at the end it asks `Rewind`. If a group was left open, it reads again from that index, so the "(" is recognised as `open_group_` and everything from there on is kept. For "x (a (b) c", the output matches what the raw tail append gives today, and it now comes from the same mechanism the stream uses. The loop runs at most twice, because the second pass ends with depth zero.

The edge cases to keep in mind all come back to the rule's definition. A stray ")" at depth zero stays. Nested groups go together with their outer group. A group that opens inside another group does not move `group_start_`. Only the outermost unclosed "(" counts, and so "(a) (b" keeps just " (b". Indices are `std::uint64_t` in the filter and `std::size_t` in `RemoveVariants`, so the cast back on rewind needs care. A rewind into text where a brace comment was open has to restore the brace state saved at the group's start, as it does now.

Tests should pin down that `RemoveVariants` gives the same output as before on balanced, nested, stray-")" and unclosed inputs, including "x (a (b) c" and several groups with the last one open. They should also check that the clean-up stream, fed in pieces of any size, drops groups exactly as `RemoveVariants` does on brace-free text. A good case is an unclosed "(" appearing after a closed "{...}", which checks that the brace state comes back correctly on rewind.